The test helpers always start the program under test with all three standard streams open: output and error go to scratch files, and input probably comes from /dev/null. We need to launch a program with some of descriptors 0, 1 and 2 closed. That lets tests check how it behaves when started without standard streams, as can happen when it is run from a daemon or a setuid context. Existing callers must keep working unchanged.

Right now run_process builds a posix_spawn_file_actions list that opens scratch files for output and error, and it may chdir into working_folder. launch wraps it with an LD_PRELOAD syslog capture. There is no way to ask for a standard descriptor to be missing in the child. I'll add a trailing list of descriptors to close, defaulting to empty in the header so current calls compile and behave as before, and thread it from launch through to run_process. The simplest route is to append posix_spawn_file_actions_addclose entries after the existing opens and the chdir. File actions run in order, so a close placed after the open for the same descriptor leaves it closed. The open with O_CREAT still runs first, so the "out" and "err" scratch files exist and reading them back afterwards simply yields empty content instead of failing. That is better than skipping the opens conditionally, which would tangle the existing setup.

The header comment should say the input is /dev/null and that descriptors 0, 1 and 2 in the list are closed instead. I'm documenting only those three because behaviour for other numbers isn't something I want to promise. A test should close, say, descriptor 2 and confirm the child really starts without it. For example, the child's first opened file would land on descriptor 2 and its error output would not reach the scratch file. A second test should confirm that an empty list changes nothing.